The image editor's history states currently go into the same list box as the tile list, so undo history and tiles (or capture frames) end up mixed together. The history should have a list of its own, shown only when the editor is in use. Undo and redo should select the matching state in that list, and the tile list should stay free of history rows.

At present CMainFrame offers only one set of list helpers: InsertListItem, SetListSel, DeleteListItem, GetListText and IsListItemSelected. Its comment calls them helpers for the editor's history list, but they act on m_listBox, which is the tile list. So every history row lands among the tiles. The capture's test loop also lists its frames there, so the box serves three purposes. I don't want to overload those helpers further. I'll give the frame a second CTileListBox, m_historyBox, placed below the tile list, with its own parallel helpers (InsertHistoryItem, IsHistoryItemSelected, GetHistoryCount and the rest). It appears only after AttachEditingMenu, and the app calls that when a --editor argument is given. That argument must be removed before the remaining arguments are opened as files.

In this test, the undo/redo selection check then goes through the history helpers instead of the tile-list ones, with the same expectations: undo selects rows 1 and then 0, and redo selects row 1 again. The new edit-frame tests should confirm three things. First, GetListCount stays 0 while history rows accumulate. Second, the selected history row follows m_historyCurrent. Third, a command issued after an undo drops the redo rows. The document's history code probably still calls the old helpers and needs to be switched over, which I still need to check.